The fuzz harness that compiles and runs arbitrary input as Squirrel code does not match the project's formatting style. Its indentation and line wrapping differ from what the formatter produces, so formatting checks flag it and unrelated edits pick up whitespace noise. I want it, along with the other sources, brought into line with the formatter's output, with no change to what the harness does.

Today the harness uses two-space indentation throughout. MayNotTerminate walks a braced list of words ("while", "for", "do", "function", "compilestring", "array", "resize", "call", "vargv") and returns true if any appears in the input. That list is split across two lines in a way the formatter no longer produces. LLVMFuzzerTestOneInput skips such inputs. Otherwise it widens the bytes into a u16string, opens a VM with sq_open(1024), installs IgnorePrint, compiles the buffer under the name u"fuzz", and, on success, pushes the root table, calls and pops, then closes the VM either way. None of that logic needs to change; only its layout does.

I'd rather run the formatter over the tree than hand-edit this one file. The benchmark source and the API and builtin-library sources are being reformatted in the same pass, so everything ends up consistent at once. The benchmark also moves to four-space indentation and gets its include order adjusted. The library sources keep two spaces but have their one-line function bodies split out, which probably means the formatter settings differ between directories. I should check that config rather than assume it. In this file the result is four-space indentation, the word list wrapped onto its own line after the loop header, and the sq_compilebuffer continuation realigned under its arguments.

Since this is whitespace only, there is no new behaviour to test. What matters is that the harness still builds as a fuzz target and accepts and rejects the same inputs. Rerunning the formatter in check mode should report no changes, and that is the thing to keep enforced going forward.